The neighbour-search tests check their results through a helper with a generic name, ExpectAsReference. Element models are now being shared between test files through one common header, and another test file is moving from its own element struct onto that shared one. As more tests draw on the same models, a helper whose name only says "as reference" no longer tells a reader what is being compared. I want this helper's name to say that it checks the neighbour search, so each test reads clearly. What the tests check, and the labels they report, stay as they are.

Today ExpectAsReference takes a vector of Element and a label. It fills a reference VTDataFEMElements with elementmodels::Fill, then runs the search and the surface with the given thread count and compares both with the reference. Three tests call it. EveryElementTypeAsTheFormerSearch uses it three times with the "pool" models. DegenerateAndRepeatedElementsAsTheFormerSearch uses it once. BlocksAndCrowdedNodesAsTheFormerSearch uses it on the hexahedron block, on the 700-tetrahedron fan around node 0, and on nodes that are multiples of a stride.

The need comes from the shared models. Another test file is dropping its local Element struct, which holds a type and a nodes vector, in favour of elementmodels::Element from ElementModels.h. Once several test files build from the same model helpers, a name like ExpectAsReference hides what is checked. It could as well mean a geometry or connectivity comparison as the neighbour search. I considered leaving the name alone, since the helper probably sits in an anonymous namespace and cannot collide across files. I prefer a name that reads correctly wherever the helper or a similar one shows up, so I am going with ExpectNeighboursAsReference. The helper also compares the surface, but the surface is built from the neighbour result, so naming it after neighbours still fits. The comment above the helper already says it covers both, and it can stay unchanged.

This is a pure rename. The signature, the body, the models and the label strings ("pool of 10", "degenerate", "fan", "multiples" and the rest) all stay the same, so any failure message reads as it did before. Every call site in this file has to move to the new name, or it will not compile. I should grep the project for any other use of ExpectAsReference in case something outside this file refers to it. In the other file, the shared Element has to keep the same aggregate shape, an int type followed by a nodes vector. Brace-initialised models in this file like {VT_ELEMENT_PYRAMID, {4, 5, 6, 7, 40}} rely on that shape, so I still need to look at ElementModels.h to confirm.

No new test is needed. What pins this down is that the test target builds and the existing neighbour-search tests still pass unchanged. Those tests cover every element type, degenerate and repeated elements, the block, the crowded fan and the stride multiples. The other file's tests also need to pass on the shared Element.